The report benchmarks only count rows and pages, so if a build changes what the journal (or another report) actually produces on a large generated book, the benchmark can't tell. The rows are too many to keep around for comparison. We want a compact fingerprint of a report's rows that the benchmark can show, so two builds' outputs can be compared at a glance.

The bench helper header already offers tree ticking and sheet drawing for the benchmarks, but nothing summarises report output. On a big book, storing every CV4ReportItem to diff later is impractical. So I am adding a helper in this header that folds each row into a running hash. Each row becomes a line made of its level, its number, the node's ident when there is a node, every value formatted to four decimals, and its texts joined with bars. The hash is qHash of that line, combined as digest * 1000003 xor the line's hash. I format values to a ten-thousandth so sums added in a different order don't flip the digest, and I map zero to zero so a negative zero prints like a positive one. Benchmark counters are doubles, so I keep only the low 48 bits, which a double holds exactly.

The journal benchmark then computes this digest with timing paused, so hashing doesn't pollute the timings. The header needs the report-item header and <vector>. The digest only has to stay stable across builds and across runs. The strict row checks belong to the figures test, which keeps its own fuller row lines.